Opening a MIDI tune on the desktop backend does the same work twice. The open reads and checks the file and looks for a soundfont, only so that a missing or broken file fails at once. The background loader then reads the file, checks it and searches for the soundfont again. This is wasted work, and the file or soundfont could change between the two looks. The open's result should be the one the loader uses. Separately, the synthesizer no longer needs to be set up for FluidSynth's own SDL audio driver, since its output is rendered on request.

Today `FluidTune::load(const char*)` does everything itself. It releases, silences FluidSynth, calls `readMidiFile` into `midiBytes`, and calls `findSoundFont`. Then it either takes over the spare synthesizer or builds a new one and calls `rewind`. `sequencerOpen` has already made the same `readMidiFile` and `findSoundFont` calls and thrown the results away. It hands only the path string to `loadTune` on the loader thread, which repeats them. The fix is to let the open pass its checked bytes and found soundfont path straight to the loader. Then the tune that is loaded is exactly the one the open accepted.

I keep the path-based `load` as a thin wrapper for any remaining callers, and probably for offline use. It reads the file, and if that fails it calls release and returns false, which keeps the old behaviour of holding nothing after a failure. Otherwise it forwards to a new overload that takes the byte vector by value and the soundfont path. The overload does the release and silence, rejects an empty soundfont path, moves the bytes into `midiBytes`, and keeps the spare-synth takeover keyed on the given path. I restructure the build branch as `if (!synth)` so that `rewind` runs from one place on both routes. While I'm here I drop the "audio.driver" sdl2 and "audio.period-size" settings and the `fluidSettings()` accessor. Rendering goes through our own callback, so nothing attaches a FluidSynth audio driver. I should check that no other code still calls `fluidSettings()`. The header comments change to say "rendered" rather than "audio driver".

On the other side, `sequencerOpen` keeps the soundfont string and moves both values into the thread. `loadTune` then calls the new overload with them. Tests should show that a missing file or missing soundfont still fails the open with ErrorCannotLoad. They should show that an empty soundfont path makes `load` return false with nothing held. They should also show that a reload with the same soundfont reuses the spare synthesizer and plays from the start.